The benchmark runner measures database, channel rows, edit and print operations, but exchange operations have no benchmarks and no target report. I want exchange performance measured and reported alongside the other areas, so regressions there are visible when the suite runs.

Today main registers each benchmark family in turn: RegisterDatabaseBenchmarks and RegisterChannelRowsBenchmarks, which return setup objects, then RegisterEditBenchmarks and RegisterPrintBenchmarks. After the run it prints a per-area target summary from the collected times. Exchange has no entry in either step, so it is neither measured nor reported. I follow the pattern the edit family uses: a register function with no return value and a print-targets function that takes only times. Exchange probably needs no shared setup passed back to main, so the setup-returning style of database and rows would add nothing.

The new header needs an include. Registration goes between edit and print, and the target printout goes in the same place, so the output order matches registration order. The header and its implementation still need to be written and added to the build, and I have to check that the benchmark names don't clash with existing ones. A quick run should show exchange timings and targets in the report.